The main window leaves several things unclear or lost. Nothing beside the Send button says which code generator will write the programs, so users cannot tell what they are using. Pressing New Chat drops the last request the user typed, and it is gone for good. Only one message from the managed service's start reaches the next chat, so later ones vanish. The chats and the version check should all go to one known service address. Program titles should also be tracked for the window. These gaps confuse users and lose their work.

Right now the window keeps one string, m_serviceReport, for what the managed service said at start, so a second report overwrites the first. I want a list, m_serviceReports, and all of it goes into the next chat. The service address is not held by the window. I want to resolve it once, through resolveApiBaseUrl in the constructor's initializer, and keep it as m_serviceAddress, so that checkVersion and the chats use the same address. The comment on checkVersion should then say that it checks against that address. Wiring the conversation to the service probably belongs in its own connectService helper rather than staying inline in the constructor.

For the code generator, I add a QLabel, m_codeGeneratorLabel, and insert it into horizontalLayout_4 just before pushButton_generate. A showCodeGeneratorInUse helper fills it in. It has to run at start and again whenever the Settings code generator choice changes, so the label never goes stale. The constructor currently switches widget_mt4 and widget_mt5 on and off by hand. I move that into showActivePlatform so the radio buttons and the start-up code share one path. startNewChat takes over New Chat. When it drops the chat's last user bubble, it hands m_lastRequest back to the request field instead of discarding it. A ProgramTitles member keeps program titles, but how it names them still needs a look in its own header.

Tests should check several things. The label shows the generator in use and updates after the setting changes. New Chat restores the last request, and leaves the field empty when there was no request. Every service report reaches the next chat, not just the last one. The platform widgets follow the checked radio button from the moment the window starts.